When the desktop opener fails after starting a program in the background, the way xdg-open starts an application, the failure message probably waits until that background program exits. The user should hear about the failed open right away, with the file's name in the message, whatever the opener left running.

The opener's failure is probably only noticed once its output channels close. A background child keeps those channels open until it ends, so something like "sleep 60 &" would hold the message back for as long as the child runs. The existing test, AFailingOpenerOrNoAssociationIsReported, covers openers that fail cleanly and does not catch this case. I want the opener's own exit status to decide the answer, without waiting on descendants that still share its pipes. How QtShell waits on the opener process still needs a look, and that is where the fix goes.

The test writes a shell opener that starts "sleep 60 &", appends its pid to a record file, and exits with status 4. It opens a file with a non-ASCII name (預算.xlt) and waits up to kWait for a message. The message must name the file. Whether or not the message arrives, the test kills the recorded pids with SIGTERM before it asserts, so no sleeper outlives the test.